The audio and video library screens and their menus freeze on large libraries. Each time one appears, the whole media tree is walked on the GUI thread, once for the size in the title and again for the menu's file counters, and every entry of the shown folder is looked up separately. Files that another program adds or removes also go unnoticed until the screen is opened again. Rows should appear at once, and the title and counters should fill in from background work and follow downloads, deletions and outside changes. Every row, size, sort order and count must stay exactly as it is now.

Today `listFolder` gets a sorted name list from `QDir::entryList` with `Name | IgnoreCase`. It then builds a `QFileInfo` for each name to learn whether it is a folder, keeps the files whose `pathExtension` matches, and prepends the folders. The title comes from `mediaBytesBelow`, a `QDirIterator` walk over files that does not follow links. The menus count with `CatalogueMenu::countFiles`, a second `QDirIterator` walk over all entries that matches `QFileInfo::suffix`. All of this runs on the GUI thread every time a screen or menu appears.

That is the cause of the freezes: one stat per entry in the shown folder, plus two full tree walks that answer nearly the same question. Nothing watches the folder, so outside changes stay invisible. Moving the same walks onto a thread would not be enough. The rows must still come at once, and a sub-folder's size would be walked again on every visit.

So I split the work. `LibraryScan::list` lists the shown folder in one pass, taking the entry type from the directory entry and calling stat only when the file system reports none. A per-media `LibraryStore` walks on a worker thread and keeps totals for each folder below the root. The browser connects to `totalsChanged` and updates the title once it has listed. `CatalogueMenu` reads `totalsBelow` of the root instead of walking. Once the sums are known, a sub-folder's title arrives together with its rows. A watcher relists the shown folder in place with row insertions and removals, not a reset, so the view keeps its scroll position.

The hard part is staying faithful to two different old semantics. The title sums bytes of non-folders matched by `pathExtension`. The menu counts entries of any kind matched by `suffix`, which includes a folder named "Album.mp3", a link, and hidden names. A folder with a dot in its name is a folder. A linked folder is listed, and entering it sums what lies behind the link, but links are never followed during walks, so a link back up the tree such as "Rock/up" cannot loop. A broken link has size zero because `exists()` is false. A fifo named "pipe.mp3" shows up as a file and must not block the listing. The sort must match Qt's ignore-case order exactly, and names like Ё/ель/Ежи, ς/σ/Σ, ß/ss and İ are where that order is easiest to get wrong. Hidden entries and "..mp3" have to land where Qt put them, whatever the reason.

Other code has to change with this. Tests that read the title synchronously now have to wait for it. `CatalogueMenu` takes the store, and its file counters follow the store even while the menu is hidden. Downloads that finish and rows deleted from the library screen have to update the store. The old helpers go away.

For tests, I compute the expected values with the old Qt calls in a `QtReference` built over a messy tree. The rows, folder flags, details, title and menu count must all match it at the top; the rows, details and title must match inside "Rock" and inside the linked folder; and the export screen's rows and title must match too. I run the same comparison again with entry types ignored, to cover file systems that report DT_UNKNOWN. With the worker held, a test pins down that the rows come first and the title stays empty until the worker is released. A sub-folder's title must then arrive with its rows, and a newly added folder must keep the old title until it has been walked. Finally, under `QAbstractItemModelTester`, changes made behind the screen's back must produce single insert and remove signals at the right rows, with no reset and no scroll, and the title and menu counters must follow without the menu being shown again.